When the view follows a run and zooms out now and then, a scene that is under the "large" threshold is still redrawn in full within one frame, even though that takes more than a few milliseconds. The frame stalls. For such scenes, a view change should show the previous picture, moved and scaled, while the full picture is built over the next frames. The finished result should be identical to a full redraw done all at once.

Today `LivePicture::update` decides between drawing whole and drawing in pieces on `large` alone. That flag is set when the point count exceeds `kFramePoints` or the arrow count exceeds `kFrameArrows`. When the picture is stale because the camera changed, any scene that is not `large` goes straight to `redrawAll` with stride 1. The gap is scenes below `large` but still too costly for one frame. I'll keep `large` as it is, because it also drives `quickStride`, and that should stay tied to the frame-points budget. I'll add a separate `heavy` condition: `large`, or points plus arrows above `kBuildPoints`. Only the stale/rebuild branch uses it. `finish` must still force a whole draw, and the preview path stays as it is.

The test should pin both sides of the `kBuildPoints` boundary. At half of it, a zoom draws whole at once: `update` returns false and the picture is not quick. At one and a half times it, the picture is quick first and then catches up within a few frames. After catching up it must match, pixel for pixel, a picture drawn with `finish`.